The index tool cannot bring the per-directory listing files up to date on its own. Today that only happens during a full index catch-up. Operators need a way to refresh just the listings. They need it to repair or refresh them cheaply, without a rebuild or update of the whole index.

Right now the command dispatcher in run() knows rebuild, update and search. rebuild and update both go through update_index. The index's catch_up is being taught to refresh the listing files after every catch-up, even when the plan is already applied and no new revision is committed. So listings follow the index there. There is still no entry point that touches only the listings, though. I am adding a "listings" command. It takes no further arguments, just like rebuild and update, and returns index_usage otherwise. It calls update_listings with a ListingPlace built from place.base and place.index, and shows progress when stderr is a terminal.

The catch-up path feeds update_listings the directories known to the Xapian database. Here I am deliberately passing store_directories(place.base) instead, so the command works without opening the index and covers whatever the store currently holds. A test should pin down three things: the command refreshes listings for the store's directories, it leaves the database untouched, and an extra argument falls back to usage. The header comment's command list needs the new entry too.